The XML document and element classes mix two naming styles. Public methods are PascalCase, but private fields, some parameters (`file_name`) and the document's environment accessor `env()` are snake_case, and the parser and writer locals follow the same mixed pattern. Please make the naming consistent: camelCase for fields, parameters and locals, and a PascalCase accessor, `GetEnv()`, for the environment. Also drop the public setter for the prolog flag, since only the document itself should mark its prolog. Behaviour must not change. The goal is that the code reads uniformly and is easier to maintain.

Today `TXMLElement` stores its state in `is_prolog_`, `source_pos_`, `self_closing_` and `data_class_`, while `name_`, `parent_`, `document_` and `data_` are single words, so there is no style to match them against. `TXML::LoadFromFile`, `SaveToFile` and the `TTevraXML` override take `file_name`, and the environment is reached through a lowercase `env()` that sits beside PascalCase methods such as `LoadFromFile` and `Parse`. The implementation files carry the same mix in their locals: `raw_text` in `LineStyle`, `next_child` in the writer's frame, `attr_name` in `ParseTag`, `no_cdata_close_from_` and `no_comment_close_from_` in the parser, and `first_of_data`, `in_content` and `first_char` in `ReadItem`. None of this is a bug. It is inconsistency, and it makes new code hard to write in a house style.

I'll rename multi-word fields and locals to camelCase with the trailing underscore kept for members, so `selfClosing_`, `sourcePos_`, `dataClass_`, `isProlog_`, `noCdataCloseFrom_` and so on. Parameters become `fileName`. The accessor becomes `GetEnv()` so it reads like the other public methods. I considered `Env()`, but that would collide in reading with the type `base::Env` it returns. Inside `TXML::SaveToFile` I can use `env_` directly because it is TXML's own member. `TTevraXML::Load` and `Save` cannot, since `env_` is private to `TXML`, so they switch to `GetEnv()`. The comment on the `TTevraXML::LoadFromFile` declaration that mentions the parameter needs the new name too.

`SetIsProlog` is a public setter that lets any caller flip an ordinary element into a prolog. The `TXML` constructor already sets the flag on `prolog_` directly, so the setter is not needed for that. I'll remove it and keep `IsProlog()`. Before I do, I need to check the whole project for callers of `SetIsProlog`, because removing it breaks them at compile time. The parser's `ParseTag` takes a `prolog` argument, and any place that sets the flag on an element it builds needs a look too. The other setters, `SetSourcePos`, `SetSelfClosing` and `SetDataClass`, stay because the parser uses at least `SetSelfClosing`.

Every use of the renamed fields has to move in step. That means `SetText` and `Clear`, which reset `selfClosing_`, `AssignOwn`, which copies `selfClosing_`, `sourcePos_` and `dataClass_` and builds data through `dataClass_()`, and the constructor. Any outside code calling `env()` must move to `GetEnv()`, and that needs a project-wide search. The Russian error messages in `SaveToFile` only swap the argument name, so their text stays the same.

A rename like this should leave behaviour untouched, so the existing tests are the main check. Still, a test worth having covers the affected paths. It should parse a document with a self-closing tag and check that `SelfClosing()` is true and that `SourcePos()` is the tag's offset. It should then set text, check that `SelfClosing()` becomes false, and confirm that `Prolog().IsProlog()` is true while `Root().IsProlog()` is false. Finally, `TTevraXML::Load` on a missing file and `Save` into a missing directory should return quietly.